The timing tool compares opening a photo in the app against a plain libjpeg-turbo decode, and it builds that yardstick itself: it times tjDecompress2 on the bytes already in memory, writing into a fresh picture buffer. Other benchmarks that need the same baseline have to write it again, and the copies can drift apart. The reference decode should be defined in one place so every benchmark measures against the same baseline.

Today this file has its own TurboAlone. It starts the clock, creates a decompress handle and reads the header. It then allocates an uninitialised BGR buffer with the row stride rounded up to four bytes, decompresses into it, destroys the handle and returns the elapsed milliseconds. Time() calls it once to warm up and then once per run, next to the two OpenOnce measurements. Nothing about this is wrong, but it belongs to this file alone. Now that the decoded-picture cache and preview stepping are coming in, other benchmarks will probably want the same yardstick, and a second hand-written copy could quietly differ, for example in pixel format or stride. Then the numbers would stop being comparable.

So I am moving the function to a shared header, bench/ui/TurboReference.h, as bench::TurboAloneMs, and deleting the local one. The name says it returns milliseconds. Time() keeps exactly the same order: one warm-up call, then turbo, intel and library for each run. The shared version must keep the same behaviour: the timer covers handle creation, header parsing, allocation and decode, with TJPF_BGR and the four-byte stride. Otherwise the turbo column changes meaning. I still need to check whether Clock, Ms and the turbojpeg include are used anywhere else in this file before dropping any of them. Tests are not needed for a timing helper; the check is that the tool builds and prints comparable figures.